Choosing a lexicon file as one's own goes wrong in two ways today. A file that holds a valid header and node array but is padded to a large size, say 1 or 4 GiB, is read whole into memory and then copied whole into the user's folder, padding included. A file that is written to while it is being checked can still be accepted as long as its header and nodes happen to match. Only the header and node array should be read and kept, and any write during the check should be refused with "it changed while it was read".

Today `checkOwnLexicon` loads the file into a scratch `Lexicon` through `readLexiconFile`. It then opens the path a second time with an `ifstream` and reads every byte into `lexicon.bytes` through `readWholeFile`. `sameAsLoaded` only asks whether the header at the start and the node array at `nodeOffset` match what the load saw. Everything else in the file, before the nodes, after them, or between header and nodes, goes into memory and later into the user's folder. The node array can sit anywhere a 32-bit offset reaches, and the file can be padded past that, so a small lexicon can cost gigabytes to read and to store.

The fix is to read only what the load checked. I will open a descriptor before the load and `pread` two things from it: the header at offset 0, and `nodeCount * sizeof(Node)` bytes at the header's `nodeOffset`. Each is compared with the loaded copy byte for byte. Then I build the image the way a compiled lexicon is laid out, with the array right after the header and the header's `nodeOffset` rewritten to `sizeof(LexiconHeader)`. Reading the file's bytes from the loaded store and writing them out is the obvious alternative, but it would skip proving that the file still holds them. A streaming read that skips the padding would still cost a pass over a sparse 4 GiB. `readAt` reads in a loop, goes on after short reads and `EINTR`, and returns the count so that a short file shows as a mismatch.

Comparing content cannot tell that the file was written meanwhile if the write leaves header and nodes unchanged, or if it is undone before we reread. So I take a file version (size plus modification time in seconds and nanoseconds) on the descriptor before the load and again after the reread. Any difference, or any failure to take either version, gives "cannot read <path>: " followed by the shared changed-while-read message. On every such refusal `lexicon.bytes` is cleared, so no half-built image is left behind. The descriptor is opened with `O_NONBLOCK` so that a FIFO does not hang us, and with `O_CLOEXEC`. A small RAII holder closes it on every return.

The order of errors matters. The load's own message still wins, so a damaged file reads as damaged rather than unreadable. Only when the load succeeds but our open failed do we report the open error. `errno` therefore has to be saved right after `open`, before `fileVersion` or the load can overwrite it.

The same guard belongs in word-list compiling, which I am moving out of `cli` into `lexicon` so the app can use it without depending on the command line. It takes a version after `fstat` and again after reading, and refuses with the same message. Its stream buffer calls a read-part hook after each chunk it reads. `checkOwnLexicon` calls that hook too, after the load and before the second version check. With the hook a test can change the file at a known point, and unset it does nothing. The header gains `FileVersion`, `fileVersion`, the hook setters and the message constant. Callers of the old `cli::` names need updating.

Tests should build sparse padded lexicons: nodes right after the header in a 1 GiB file, nodes at the very end of 1 GiB, and a 4 GiB file. Each should be accepted, and the copy in the folder should be exactly header plus nodes. For the change case, the test should set the file's times far into the past first, so that even a coarse clock shows the write. Then it writes through the hook, both for a lexicon and for a word list, and expects the refusal with nothing left in the folder.